When only one voice is sounding and all of its modules are at rest, with nothing written since the last block, the synth still goes through the full multi-voice render path. That common idle-tail case should cost as little as possible while producing exactly the same output.

Right now render_sub_block hands every sounding set to render_voices, even a set of one. render_voices walks the lane groups and checks each park before it takes the parked ways for damper, mallet, fork and pickup. For a single voice left ringing down, that walk and the per-group bookkeeping are overhead around work that is mostly parked. I want a short path for count == 1 that is tried first and falls back to render_voices when it declines. It must decline without touching any state, so that nothing advances twice. The validity test is the same one render_voices needs: the kernels match, the lane count matches, the write counter is unchanged, keep_voice_outputs_ is off, and each voice and hint is identical bit for bit. I pull that test into park_holds, which both paths probably should share, rather than copying it.

In the short path the noise clock advances exactly as before, the damper and fork run parked, and the pickup tries its parked pass and otherwise falls back to pick_up_render_lanes for one lane. Afterwards parks_[0] stays valid, the other groups are invalidated and park_groups_ is set to 1, matching what happens after a one-group block. A test should check bit-identical output and noise_clock_ against render_voices across a decay, including the case where the pickup is not parked and a write made mid-tail.